The manuscript editor gives no way to search the open chapter. Ctrl+F, Ctrl+H and F3 do nothing inside the writing surface, and the only find available is the wider Ctrl+Shift+F search. Writers need to find and replace words in the chapter they are editing and step through each hit in turn. Every hit should be highlighted, with the current one stronger. A long chapter with thousands of hits must still scroll smoothly.

The surface is a QTextEdit subclass. It handles Ctrl+B/I/U in keyPressEvent and emits viewMoved on resize, scroll and scroll-range changes. It knows nothing about search. I want a find bar in the editor area that owns the query and the match list, and the surface only shows results and forwards keys. So the surface gets three new signals. findRequested(bool replace) fires on Ctrl+F and Ctrl+H, and findStepRequested(bool forward) fires on F3 and Shift+F3. textShown fires when adoptDocument swaps in a whole new document, so the bar can search again. The editor area connects the first two. F3 with no open bar, or with no matches, opens the bar instead of stepping. The bar is locked while a reveal runs.

The obvious way to draw the hits is to set one ExtraSelection per match. That costs a lot with thousands of hits, because Qt goes through all of them on every paint. So setFindMarks keeps the sorted TextMatch list and the current index. showVisibleMarks then works out the block range between the viewport's top-left and bottom-right corners and paints only the matches that overlap it. It uses lower_bound on match end to find the first one. It runs again on scroll, resize and rangeChanged, and skips the work if the range has not moved. Hit tests need a finished layout, and Qt lays long text out lazily, so I force the layout with pageCount first. With no marks, any leftover extra selections are cleared.

Tests should check that paintedFindMarks stays small when there are many matches, and that it changes after scrolling. They should also check the current match's index, and that the shortcuts emit the right signals. The menu bar needs Find in Chapter and Replace entries.